Running bankstitcher with --help today prints exactly the same four-line usage text that a wrong command line prints, only with status 0. It never mentions that --help and --version exist, never says what the exit statuses mean, and never points to the manual. Someone calling the tool from a script has no way to learn from the tool itself why it failed. --help should print the usage text and then list the options, explain each exit status, and name the manual page. Wrong command lines should keep printing the bare usage text.

Right now run() handles the lone argument --help by calling print_usage() and then finish_messages(). So help and every usage error produce the same text, and only the status is different. In the tests, the Usage fixture builds one expected usage list. UsageCase carries a bool version, with kVersionLine marking the one case that expects the version line. Everything else, including the Help case, is expected to print the usage lines. That bool has no way to express a third kind of output.

My plan is a print_help() next to print_usage(). It calls print_usage() first, then prints a blank line, one line each for --help and --version, another blank line, the exit statuses 0, -1 and 1 through 8 wrapped over several lines, and a pointer to man bankstitcher. Because help starts with the usage text, the two cannot drift apart. I will declare print_help in the header and call it from run() in place of print_usage for --help. I am not putting the extra text into print_usage itself, because the error paths would then repeat the exit-status table on every mistake. The status text has to match what the program really returns, so I need to check it against the report_* paths before I settle the wording.

In the test, I will replace the bool with a small enum Text that has the values usage, help and version, with usage as the default. Existing cases stay as they are, and Help and Version name what they expect. The expected help text is the usage lines followed by the new lines. The helper then() already builds lists this way, but it is defined further down, next to WholeFileLock. I will move it up above UsageCase so the Usage test can use it, and delete the later copy. The expected version line stays "bankstitcher " followed by BANKSTITCHER_VERSION.

The test should pin down several things. --help gives status 0 and exactly the help lines in order, blank lines included. --version still gives only the version line. --version with another argument, -h, and too few arguments still give status 255 with the plain usage text. No case creates out.bin.